Picking in the home scene is only half wired. The draw pass runs a pick pass only when an external counter of waiting candidates is set by hand and a pass callback has been installed. Without that callback, nothing ever chooses among the objects under the mouse. Click effects also live in the scene as raw pointers that may be null, and nothing clearly owns them.

The scene should collect its own hit candidates and resolve them at the next draw. It should also own its click effects. Then clicking and hovering work without outside glue, and tests can drive picking through the hit records.

Right now DrawScene ends by calling pickPass only when the public pickCandidates counter is above zero and pickPass is set. Someone outside the scene has to keep that counter in step with reality, and when no callback is installed the candidates are silently never resolved. The header is moving pick state onto a HitRecordArray (hits_, reachable through HitRecords()), with Pick becoming a HitRecord, and PickAt is what fills it. So the condition should come from the records themselves. The scene runs the pass whenever hits_.Count() is above zero. It keeps pickPass as an override, since tests install one to observe the call, and otherwise falls back to its own PickBufferPass. I don't want to keep both the counter and the records, because two sources of truth would drift apart.

The click effects change too. ClickEffects now hands back a vector of unique_ptr<CVLModel>, so the scene owns them. The three loops in CollectDrawLists and DrawGeometry iterate const auto& and dereference directly. The null checks go away because an owned entry can't be null, as long as nothing pushes an empty unique_ptr. The spawn code in the mouse handling should be checked to make sure it never does. With ownership in the scene, external code can't leave a dangling pointer in the list.

The existing test that set pickCandidates now appends a kPickHomeObject record for the piece instead. It should still show that with home rendering turned off, neither geometry nor the pick pass runs. That case probably returns before CollectDrawLists, which is worth confirming. I'd add a test that with records present and pickPass set, the callback runs once per draw, and that with no records it doesn't. DropPick now forgets an object's hit records, so a removed object can't reach the pass.